Looking up a page from a handle sits on the hot path of the block arena: every handle dereference does it. Today the page table is a deque, which makes each lookup pay for segmented indexing. Lookups should be a single contiguous index. Pages coming back before the front and empty pages being dropped from the front must still work exactly as they do now.

The page table `pages_` is a `std::deque<PagePointer>` with `base_` as the page number of its front. A lookup indexes it by `number - base_`, and a deque index goes through a block map. That is an extra indirection on the path every handle takes. The deque was probably chosen because the code grows and shrinks at the front. When an old handle's page comes back with `number < base_` and within `kMostGap`, it pushes nulls onto the front one at a time. When releasing a page leaves leading nulls, it pops them one at a time and bumps `base_`. I want a `std::vector` instead, so a lookup is one index into contiguous memory.

Front changes are rare and come in runs, so I'll do each run as one bulk operation rather than emulate `push_front`. To grow at the front, I build a vector of `base_ - number` nulls, move the existing pointers in after them, move-assign it to `pages_`, and set `base_ = number`. To trim, I find the first non-null with `find_if`, add its distance to `base_`, and erase that prefix in a single call. Trailing nulls are still popped from the back as before.

Edge cases: if `pages_` is all null after the back trim it is empty, so the distance is zero and `base_` stays as it is, the same as the old loop. Includes change from `<deque>` to `<vector>`, `<algorithm>` and `<iterator>`. Tests should pin down three things: a handle from before the first page coming back and landing at `front()` with the right `base_`; releasing several leading pages and later handles still resolving; and emptying the table entirely.